When I pick a different install folder with the change-path button, the window hangs while it asks that drive how much space is free. A slow or vanished network share freezes the whole window. Start-up already shows a wait for this same question. Choosing a folder should behave the same way, so the window keeps answering.

In InitLabels the free space of m_strInstallFolder is already asked off the window's thread. It goes through m_view.WaitForStartup with the IDS_CONNECTING text, and the result is then written to IDC_STATIC_AVAILABLE. OnBnClickedChangePath skips that path. It calls m_services.freeSpace(chosen) directly on the window's thread, so a share that is slow to answer blocks the window. Rather than copy the WaitForStartup call into the click handler, I'll move that tail of InitLabels into a ShowFreeSpace(folder) helper and call it from both places. Start-up and the chosen folder then share one code path. The lambda already writes freeSpace through a reference, which implies WaitForStartup returns only once the work is done. If so, capturing the folder by reference instead of copying it should be fine, but I want to confirm that it really blocks.

The header needs the new declaration. The ChangeFolderCancelInvalidAndChosen test should swap in a freeSpace service that counts calls made on the test's own thread. After the chosen folder it should expect zero such calls and "5.00 MB" in the label. That check has to skip the recording view, which has no screen and probably runs the work in place.